The window-load benchmark and the click-through benchmark each measure the longest pause between processed events with their own copy of the same timer-and-stopwatch code. That duplication invites drift. Both should share one way of measuring, so the pause figures stay comparable.

Today WindowLoad100k builds a QElapsedTimer and a QTimer with a 1 ms interval. Its timeout lambda folds the elapsed time into a local gap and restarts the stopwatch. After LoadListFile and processEvents, it folds in the pause still running and stops the ticker. ClickThrough repeats the same pattern inline, with result.longestGapMs as the accumulator. I'm moving this into a small PauseProbe class in the shared bench windows header. The constructor starts the stopwatch and the timer. Stop() takes one last tick and then halts the timer. LongestMs() reports the maximum seen.

I'm putting this in a class rather than a helper lambda because the timer, the stopwatch and the maximum have to live together for the whole measured span. Scoping them to a probe object handles that cleanly. The edge case is the pause still in progress when the work ends. The old code added it by hand, so Stop() must count it before stopping the timer. Otherwise the figure would miss a long final stall. Each benchmark iteration creates a fresh probe, so no maximum carries over from one iteration to the next. Reported values should be unchanged apart from timing noise.